The generic HTTP server under support depends on the core layer's errors and validation headers, because the only way to map an exception to a status code is to catch BridgeError. Any support-level code that wants to report a specific status has to reach up into core. We want the server to map status-bearing errors without depending on core. BridgeError's behaviour for clients should stay the same.

Today BridgeError derives straight from std::runtime_error. It stores its own status code, which defaults to 400, and exposes message() and status_code(). The HTTP server's error_response turns a RequestValidationError into a 422, catches BridgeError by name to build a detail response, and anything else becomes a 500. So the support layer includes core/errors.hpp and core/validation.hpp, and the layering is inverted. I plan to move the message-plus-status shape into a base class in support, status_error.hpp, and make BridgeError a thin subclass that only forwards its constructor. The server then catches StatusError. I'm not moving BridgeError itself, because it is the domain's public error and other core code and its subclasses probably refer to it by that name.

RequestValidationError also has to come from support/validation.hpp. That catch must stay ahead of the StatusError catch, in case it derives from StatusError. The remaining subclasses in this header still need a look to confirm they don't depend on members that are going away. A test should pin down that a thrown BridgeError still yields its own status code and message, and that the default is still 400.